The Project class is being split into three parts: the saved model, the per-session settings, and the results of a design run. The pile-cap text and viewer tests still set the published run, the footing settings and the grouped-design flag as plain members on Project. They need to go through the matching part instead: results for PileCaps, and the session for Footing and GroupedFootingDesign. What the tests check must not change. Bar texts keep the bars a cap was designed with, the run keeps its own grouping mode, and nothing published means nothing to show.

These tests build a Project by hand and reach straight into it. They reset the members of PileCaps, write its results, and set Footing.FootLongBarType and FootLongBarDia. They also set GroupedFootingDesign. Elsewhere the same tests already go through results() for ColumnCount. So Project is partway through moving state out of its own fields, and these old direct paths will probably stop compiling once the fields leave Project.

The published pile-cap run is the output of a design run, so PileCaps belongs under results(). That fits how the run test reads FootingDoneFlag and PileCaps from results(). The footing bar choice and the grouped-design flag are user settings that can change after a run, so they go under session(). The model part is changed through p.change with a lambda, as the setup helpers do for Parameters and NodeRecords. Footing is not part of the model, so I don't wrap these writes in change(). I write through session() directly, as the parameters-window test does.

The meaning of each test stays the same, and that is the point of keeping them. BarTextsStayThoseOfTheDesignWhenTheSettingsChange still records Steel1 as "8 - DB 16 mm". It then switches the session bars to RB 25 and expects the same text, which shows the viewer reads the bars from the designed result and not from the settings. GroupsOrColumnsOfThePublishedRun sets the session's grouped flag to the opposite of the run's and results().ColumnCount to 3. It still expects 4 caps when grouped and 11 when not. NothingPublishedNothingToShow still expects HasPileCapDetails to be false on a new Project, true after a run is assigned, and false again once PileGroupCount is 0.

Other test files that touch PileCaps, Footing or GroupedFootingDesign already have the same rewrite, including the viewer and parameters-window tests. The production code that reads these fields also has to move to the new access paths, and I still need to check that part.